The app still has no way to log in through provisioning at startup. The command line can name a provisioning type, server and user, but nothing acts on it, and the provisioning client has nothing to tell it which local WebSocket ports to report. Provisioning writes many settings groups, such as RTI ports, screen popup, codecs, plugins, call, chat, social media, email, Zoho and app update. Today the settings key header only covers the few groups that agent management reads. Every group and key that provisioning writes should be named in that one shared place, so readers and writers cannot drift apart.

The settings key header today names only the account_info, general_setting and status groups, plus the keys that AgentManager reads from them. Those include agent_id, tenant, provisioning_ca_file, ser_reconnect_intr, ignore_server_ssl_errors and states_list. Its opening comment describes it as the store's groups and keys "as every reader names them". That scope works while only readers use it. Provisioning is now being started from main: it gets created, given the secure and plain WebSocket ports, and connected to AgentManager::provisioningStatus. It writes far more than that. If its group and key names live as literals inside the provisioning code, a typo or a rename on one side silently splits the store.

So I am widening the header to cover the writing side. The header gains the remaining groups provisioning fills: rti_info, screen_popup, codecs, plugins, call, chat, social_media, email, zoho and app_update. It also gains the keys I know are used. These are the two RTI port keys, rpa_script and rpa_file_path under general_setting, the screen popup key, the codec list, the channel and event plugins, SIP account, speed dial, TURN password, the chat bearer token, and the app update repository, force flag and arguments. Writes also carry a tag naming the writer, probably so a listener can tell its own echo from someone else's change. Those tags are plain strings too, so they belong in a small separate namespace next to the keys rather than scattered. I keep them out of SettingsKeys because they are not store names.

The exact strings are the whole point, and they have to match what is already stored. Several do not follow one style: RTI_WSS_PORT and RTI_WS_PORT are upper case, the codec key is pro_en_codec, and screen_popup is both a group and a key. I copy them as the existing data has them and do not tidy them up. The same goes for the writer tags, ProvisioningUser_Class and SQLDataBase_Class. Whatever compares against them still needs a look to confirm the spelling. The provisioning and database code should then switch from literals to these constants. That has to be checked file by file.

A test should pin each constant to its string, at least the ones with odd spellings. It should also confirm that a provisioning response lands in the right groups. Finally, the RTI port map passed in main should carry the secure port under the WSS key and the plain port under the WS key, not swapped.